Two things are fixed to the system and the player cannot pick them. The music's General MIDI soundfont cannot be chosen from the command line or from the settings file. Text needs an installed unifont package, and without it no text is drawn. Players should be able to name a soundfont with --soundfont or a "soundfont" setting, with the command line taking precedence. The game should draw text from a glyph sheet in its own data folder, so it runs on systems without unifont.

StartPlatform reads the settings file and takes the language and the volumes from it. It then finds the data folder and starts the shown picture. Nothing there touches the soundfont, and nothing tells the font code where to look. The font code only tries $TWINWORLDS_FONT and then the /usr/share/unifont files. The settings struct, RunOptions and the argument parser are getting a soundFont field and a --soundfont option. The font module is getting SetGlyphSheet, so here I wire both in.

I follow the same precedence as the language setting. The settings value is applied only when options.soundFont is empty. After the file has been read, the command-line value is applied if one was given, so it wins. An empty setting still goes to SetSoundFontPath; I expect that means the system default, but I need to check that the audio side handles "" that way. The glyph sheet is data.folder + "/font/glyphs.hex". If no folder was found, it falls back to the relative "font/glyphs.hex" rather than a path with a leading slash. I set it before StartShownPicture, which probably draws text. SetGlyphSheet resets the tried flag unless that same sheet was already tried, so a font loaded earlier from another sheet is reloaded. Tests should check that the settings parser keeps a soundfont path that contains spaces, and that the flag beats the file.